About a dozen image decoders each fill in the same bitmap info header by hand, setting size, planes, compression, resolution and colour-count fields one at a time. Some copies skip fields, so they have already drifted apart. The wanted outcome is one shared way to fill this header, so every format produces it consistently.

In this decoder, moe_format sets every BITMAPINFOHEADER field by hand. biSize is 40, biPlanes is 1, and biBitCount is m.depth cast to WORD. biCompression, biSizeImage, biClrUsed and biClrImportant are all 0, and both pels-per-metre fields are 1. Only biWidth, biHeight and biBitCount change from image to image. The mag, leaf, grp, spr, lc3 and c2x decoders repeat the same block. The leafgrp2, lc3 and c2x copies leave out biCompression, biSizeImage, biClrUsed and biClrImportant, probably because they expect zeroed memory. I'll add a set_bitmap_header(info, width, height, depth) in a shared pixelinfo.h that writes every field explicitly. Then each caller just includes the header and makes one call.

The callers vary a little. mag passes the doubled height when double_lines is set. spr passes the tile-based size. lf3 keeps whatever width and height are already in info->header and sets only the remaining fields. The callers now pass plain integers instead of LONG/WORD casts, so the helper has to do those conversions. A test should check that each format's header is the same as before, with the omitted fields now explicitly zero.